The facts about each lumvexor-headless option are scattered. Number limits and defaults live in separate constants. Rules such as "needs --frames" or "not with --suite" are enforced in one place and described by hand in another. The synopsis at the top of the usage text is a hard-coded string. As a result, the usage text, the manual page and the runner guide can drift from what the command line actually accepts. I want each option's range, default, repeatability, placement and rules against other options stated once, with the parser, the error messages and all three documents, including their synopses, following from that.

Today an option row holds its names, its value word, an `expected` phrase, its usage lines, a description, where it may be given, and a `read` function that receives only the options, the value and the context. Everything else about the option is kept elsewhere. A speed's upper bound is a separate constant, `MaxSpeed`, in the options header. The synopsis is a fixed `UsageHead` string naming `--suite FILE [-j N] [--junit FILE] [--tap]` by hand. The manual page and the guide print `row.description` verbatim, so any limit, default or dependency they mention is prose that nobody checks against the parser. `findRow` is private to the parsing code, and `lastValueOf` looks an option up by a plain name string.

The cause is that the table describes how an option is spelled but not what it means. I want the row to carry a `Range`, a `byDefault`, a `repeatable` flag, up to two `Rule`s (Needs or NotWith, each naming the other option and a `why`), and an optional `FileKind` for options that name a file. `read` will then receive the row itself, so a reader can check the row's range instead of reaching for a constant. The alternative the code already suggests is to keep constants such as `MaxSpeed` and paste them into descriptions. That keeps two copies, and the copies are the problem.

Descriptions still need numbers in the middle of sentences. So row texts may contain placeholders: {range}, {default}, the machine's {memory} and {rom} sizes, and its {normal} and {fast} speeds. `expandText` fills them in. The machine sizes and speeds probably come from the core machine state rather than from the row. `expectedValue` builds the phrase for a bad value from `expected` plus the range, such as "a speed from 1 to 10000". `ruleSentences` turns repetition and rules into sentences like "May be given more than once. Needs `--frames`: it is the length of a slice." The manual page and the guide then show the expanded description followed by those sentences, so the documents cannot state a rule the parser doesn't enforce.

The synopsis is the other hand-written piece. `synopsis()` returns the ways to call the program as lines of reference markup. The usage text, the manual page and the guide all draw on it: the guide via `plainText`, the manual page via roff with non-breaking spaces inside brackets and hyphenation off. The usage text has to wrap at 80 columns without splitting a bracketed group such as "[-j N]", and its about-text stays separate from the generated lines. `Where` gains the combinations `Runs` and `Everywhere` so rows and the synopsis can say "on the command line and in a suite" without spelling out the bit-or each time.

Some edge cases to handle. Rows without rules keep the default `Rule` of kind `None` and must add no sentence. A row with a range but no `byDefault` must not print an empty {default}. `findRow` becomes public because the reference generator and the rule checks need to look rows up. `rowOf(FileKind)` exists so that file clashes can name the option that gave the file. `lastValueOf` takes the row so it can match both the long and the short spelling. Every row's `read` must move to the new signature, and the options header loses `MaxSpeed`.

Tests should pin down the following. `expandText` substitutes each placeholder. `expectedValue` gives the range phrase. `ruleSentences` produces nothing for a plain row and the exact sentences for a repeatable row with a Needs rule. Each rule is enforced on a command line with a message ending in its `why`. The synopsis lines come out as expected in plain text and in roff. The usage wrapping keeps brackets whole at 80 columns. The checked-in manual page and guide, including the new synopsis sections, match what the reference generator produces.